When the settings file (on systems where settings are a file and not the registry) holds one byte that is not valid UTF-8, for example from a stored path in another encoding or a stray byte edited in by hand, the toolkit falls back to reading the whole file as Latin-1. That garbles every other entry too. Reading should keep each such byte as itself and leave the rest of the file intact. Writing should stay plain UTF-8.

Right now the app builds its settings with new wxConfig(kAppName, kVendorName) and relies on the default conversion. When wxFileConfig meets invalid UTF-8, it falls back to Latin-1 for the whole file, so a single bad byte ruins every entry. Paths are the file system's bytes, and views/SettingsText.h already maps a non-UTF-8 byte to a private-use character that stands for it. What is missing is a reader that produces those characters. wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA does exactly that.

I'll declare a small wxMBConv subclass next to ToDisplay/FromDisplay. It reads with that PUA-mapping UTF-8 converter and writes with wxMBConvStrictUTF8, so output is always UTF-8. It needs GetMBNulLen returning 1 and a Clone. The app then passes it only when the config type derives from wxFileConfig; the registry holds wide text and needs none.

Tests should pin down that EscapeForSettings and UnescapeFromSettings round-trip lone high bytes, truncated sequences, encoded surrogates, embedded NULs and PUA lookalikes byte for byte. They should also check that valid UTF-8 is written unchanged.